The catalogue stage tests and the property-matching tests each carry their own copy of the same setup against the demo market. Each copy makes a scratch program home with an options folder, starts the market, writes its endpoints, configures web access, loads the endpoints and fills a StageContext with a log sink and cache lock. It then tears everything down afterwards. The copies are starting to drift, and more stage tests are coming. The wanted outcome is one shared fixture for market-backed stage tests, so that each suite keeps only what is particular to it.

CatalogueTest builds its own home under the temp directory, named after the current test. It removes the home and recreates it with its options folder, starts demo::DemoMarket, asserts that writeEndpoints returns no error, calls configureWebAccess and loadEndpoints, and wires workerNumber, endpoints, home, cacheLock and logSink into context_. TearDown stops the market and deletes the home. It also carries a logHas helper that scans log_.lines(). DemoShopMatching repeats nearly all of this, adds totalItems, settings and pictureFolder, and uses a fixed home name.

I want to move this into a shared testing::MarketStageTest base in a support header. It will hold home_, market_, endpoints_, cacheLock_, log_, context_ and logHas, all protected so the derived fixtures can use them unchanged. The alternative is a helper function each suite calls. But the state has to outlive SetUp, and TearDown has to mirror it, so a base fixture fits better. CatalogueTest can then drop its SetUp and TearDown entirely and keep only cacheFile, the record helper and requestsTo. DemoShopMatching will call MarketStageTest::SetUp() first and then add its settings mapping, settings pointer and picture folder. That means the base probably needs to set totalItems as well, or the matching tests lose it, which I need to check.

Using a per-test home name in the base matters. Otherwise two suites sharing one directory could collide. The ASSERT on writeEndpoints sits inside the base SetUp, so a failure there returns only from the base SetUp and does not by itself stop the derived setup. Existing tests should pass unchanged, and a failure to write endpoints should still fail the test rather than run against no market.